Thread::IsValidNamePrefix hand-rolls its own checks for ASCII digits and letters, duplicating helpers that absl already provides. It should be rewritten on top of the shared absl ASCII classification helpers without changing which prefixes it accepts, so that it is shorter and easier to read.

The current IsValidNamePrefix walks the prefix by index and builds the "is digit" and "is letter" tests from explicit character ranges. It allows letters, digits, '-' and '_', and it rejects a digit only when it sits at position 0. The index exists only to detect that first position. I plan to pull the leading-digit rule out into a single absl::ascii_isdigit check on prefix[0], guarded by !prefix.empty(), and then use a range-for that tests absl::ascii_isalnum, which means including absl/strings/ascii.h. This matches what is being done in neighbouring code, such as swapping a local IsAsciiBlank for absl::ascii_isspace.

Behavior has to stay identical. The empty prefix must still return true. A leading digit must still be rejected, while digits later in the prefix stay allowed. A non-ASCII byte must still be rejected, and it will be, because ascii_isalnum is false for any byte above 0x7F, including when char is signed. A test should cover each of these cases: the empty prefix, a leading digit, a digit in the middle, '-' and '_', a space, and a high byte.